Several source files each carry their own small private template that runs a step and swallows any exception it throws. These go by different names: skipFailing in the register-settings dialog, ignoringErrors among the main-window commands, passOver in the user setup, and guarded in the window-showing and base-change code. The bodies are the same, so readers have to check each one to be sure, and a change in how ignored errors are handled would have to be made in every copy. There should be one shared helper in the shell layer, used in all these places, with each call site behaving as it does today.

In this dialog, dlgParRejMg, an anonymous-namespace template named skipFailing takes a callable, calls it inside a try, and discards anything caught by catch (...). The load(), reload() and kindsClicked() methods wrap almost every step with it: filling the document list, the method combo and the numbering-part combos, reading the register record, setting the checked documents, splitting the numbering template, refilling the start-document combo, and checking whether the register can be changed. The point is that one failing step should not keep the dialog from loading the others, and m_loading is still cleared at the end.

The trouble is not how it behaves. Several other files have the same template under different names: ignoringErrors in the main-window command table, passOver in applyUser and setUser, and guarded in FormShow, FormsVisible, FormsMinimize, baseChangeBroadcast and BazaZmien. Because each copy has its own name, a reader cannot tell at a glance that they all do the same thing, and any later change, such as logging what got dropped, would have to be made in four or more places. I'll move the helper into one header in the shell layer, app/shell/guarded_step.h, as zz::runIgnoringErrors. Every copy is then deleted and every call switched over.

There are small differences between the copies. skipFailing takes Step&&, guarded and ignoringErrors take const Step&, and passOver takes its argument by value. Every call site passes a lambda, mostly capturing by reference, and calls it once, so how the parameter is passed makes no difference to the result. The shared version should accept a const reference or a forwarding reference so that temporaries and non-const lambdas both bind. A forwarding reference covers everything. Because the lambdas that assign results capture by reference, assignments such as r = rejestrOdczyt(...), level = readLevel(...) or shown = true still reach the caller's variables. The other choice the code suggests, leaving the copies and only giving them one name, would still leave the body duplicated, so a single definition is better. The code from other files already runs inside namespace zz and can call runIgnoringErrors unqualified. This dialog's methods are apparently outside that namespace, so here I write zz::runIgnoringErrors, the same way it already qualifies zz::BaseConnected and zz::ControlEnable.

The new helper must keep catch (...) and not narrow it to std::exception. If it were narrowed, some step that today throws a non-standard type would suddenly escape out of load() or reload() and leave m_loading stuck at true. It must also not log or show anything, because several of these steps run during menu aboutToShow and base switching, where a popup would be unwelcome. Whether any step can throw past Qt boundaries should stay exactly as it is today.

Apart from the files I'm editing, I still need to search the project for any other local copy of this try/catch-all template that I haven't spotted yet, probably under yet another name, and include the new header wherever runIgnoringErrors is used. The header should be light, with no Qt dependency, so that including it in low-level modules adds nothing.

For tests, a small unit test of runIgnoringErrors should pin down three things. A callable that throws std::runtime_error, an int, or a custom non-std type returns normally. A callable that does not throw still runs, and its side effects through reference captures are visible afterward. Lambdas that are const, mutable or temporary all compile. At the dialog level, a test that makes one fill step throw should show that reload() still runs the later steps and ends with m_loading false.